The edit-list, volume, split and play-message dialogs each carry their own copy of the modal keyboard and close handling, and the show helpers repeat the same reuse-or-create and language steps. They should behave identically and stay in step without four hand-kept copies.

Today TFrmEditList, TFrmVolume and TFrmSplit, and by its header also TFrmPlayMsg, each override keyPressEvent and closeEvent on top of TForm. Escape sets mrCancel. A close while InModal() is ignored and turned into mrCancel. Return or Enter clicks a button. The copies have already drifted. Volume and split click BtnCancel only when it has focus and BtnOk otherwise. The edit list clicks whatever TGlyphButton has focus. The Show functions also each look up a direct child of the owner, create the dialog if none exists, hand ownership to a unique_ptr when there is no owner, and apply the current language file.

I want one modal-dialog base class that holds the Escape, Enter and close logic plus the owned-dialog lookup. Each dialog then only names its default button, and all of them return BtnOk. The base class's Enter handling needs a look. It has to keep clicking a focused button, at least Cancel and, for the edit list, its other glyph buttons, rather than always BtnOk. I also have to confirm that the lookup still applies the language file each time the dialog is shown.

Tests should cover these cases:
- Escape gives mrCancel.
- A close request during the modal run cancels rather than closes.
- Enter on a focused Cancel cancels, and Enter elsewhere accepts.
- A second show reuses the same instance.
- A dialog with no owner is still freed.